When an empirical (regression) equation run finishes, its deposition and related plots carry the scenario's title and the time of whatever model run came before. They should instead show the equation's name, the application rate, and the time of the regression run itself. Without that, a user cannot tell which curve came from which calculation.

Today the request to RunEmpiricalEquation carries the coefficients, the sprayed width and the saved equation's key. It carries nothing that names the equation in words, so on Done the results are only marked changed. RunDate, RunTime and CalcLog probably keep whatever the previous model run left there, and plots take UD.Title. For established datasets, the run itself cannot rebuild the name the user chose from the cascade of year, nozzle, boom, sprayer and wind. So I add an equationName field to EmpiricalRequest that the tab fills in. A custom equation is named by its saved name, which the runner can look up from savedEqId.

On Done, the run should stamp the results with the current time and write a log through EquationRunLog that names the equation and the rate. Keeping the heading in the log, rather than in a separate global, lets it travel with the results into a data file and back. Plot code reads it out again through EquationRunHeading. I document this in the header contract. All of it still happens only on Done, so a refused run leaves the results untouched. A test should check three things: the deposition plot's run title and RunID after custom and established runs, the heading surviving a save and load, and a later model run restoring the scenario title.